Saving settings writes to a scratch file and renames it using POSIX open, write, fsync and rename directly. That code only builds and behaves correctly on Unix-like systems. Settings saves need to replace the file whole, or leave it untouched, on every desktop the Qt build targets. Tests must also be able to simulate a failed write.

Today SaveSettings opens a ".tmp" beside the target with ::open, loops ::write around EINTR, calls ::fsync, then uses std::rename, and removes the temp file on any failure. That ties the settings code to unistd and fcntl. It also leaves the question of how to replace a file on each platform inside the settings module. I'll move the whole-file write behind the Platform interface, and SaveSettings will take the platform and just pass it the bytes. On Qt, QSaveFile already does the write-beside-then-replace step in whatever way each desktop allows. Its commit() doesn't catch a failed final flush, though, so I flush explicitly first.

The test FakePlatform needs a real implementation so the existing round-trip tests still read bytes from disk. It will write to a ".part" file with ofstream, rename that over the target, and remove the scratch file if either step fails. It will also have a failWrites switch. The settings test should then check that a failed save returns false and leaves the previous file's bytes unchanged. The scratch-file and missing-directory checks now belong to the platform tests.